Exporting a table to a file does not yet go through the same durable write path as the rest of the catalogue. The rename into place is never made durable in the folder, two exports from one process can pick the same temporary name, and the code relies on a POSIX-only header. Exports should be as durable as every other catalogue write.

Today `writeExportFile` builds its own temporary path by appending ".tmp" and the process id from `::getpid()` to the target. It creates that file with `FileHandle::create`, writes, syncs, closes, renames it over the target, and removes the temporary if anything fails. Because the name depends only on the pid, two exports to the same target from one process (for example on two threads) share a temporary name. I also have not checked whether `create` refuses a file that already exists. Nothing fsyncs the containing folder after the rename, so the new name can be lost after a crash. The `<unistd.h>` dependency exists only for `getpid`.

Rather than patch this copy, I am handing the work to `writeFileAtomically`, which creates an exclusive temporary file next to the target, fsyncs it, renames it and fsyncs the folder. That leaves one implementation to maintain, and the unistd include can go. I pass the string_view's bytes as a uint8_t span. I map `ResultCode::CannotCreate` to `ExportResult::CannotCreate` and every other non-Ok code to `CannotWrite`. I still need to confirm how that helper cleans up its temporary on failure. Tests should check that the output content matches, that no temporary file is left after success or a failed write, and that an unwritable folder yields CannotCreate.